When the deep scan carves a file, it skips every sector it thinks that file covers, so nothing in that range is examined. A carved file's length is only a guess, though. A walk to the next file's end code or a damaged header can reach far past the real end. NTFS file records and FAT directory sectors in that range are then never found, and their deleted files are lost along with their names. Those records and directories should still be found. Carving should still not re-examine the carved file's own sectors, and this should hold across a paused and resumed scan as well.

Today SweepRouter::ScanBuffer walks a buffer with an index that carving can push ahead by its skip count. When the skip runs past the buffer's end, the overflow comes back as a positive carry in BufferOutcome, and Sweep adds it to at.position. On cancel the carry is negative, so the position returns to the sector being measured. Sweep turns all of this into an advance and caps the progress it adds with std::min(advance, left). The effect is that a carved file's guessed length hides every sector under it from the NTFS and FAT checks, not only from carving.

My approach is to keep the skip but make it apply only to carving. The router will remember carvedEnd_, the sector after the last carved file. It will examine every sector in order and offer a sector to carving only when the sector is at or past that mark. Records and directory sectors are still routed first, so they reach their engines. BufferOutcome no longer needs a forward carry, only the sectors left unexamined after a stop. The position then always moves by count minus unexamined, and done grows by that same amount. A different fix, clipping skip to the buffer and letting the sweep re-read, would still hide records inside the buffer. Having engines check ranges themselves would spread this rule across three places, so I am not doing that.

Some edge cases need care. skip can be 0 or very large, so I clamp it to between 1 and UINT64_MAX minus the sector number to avoid overflow. The mark can also run past the end of the region, which only means carving stops early, and that is fine. A resume has to restore the mark, or carving would start again inside a file it already carved and report it twice. So SweepPosition gets carvedEnd, Sweep copies router.CarvedEnd() into it after each buffer, SaveState writes it, and PrepareSweep reads it back into savedCarvedEnd_. PrepareSweep resets savedCarvedEnd_ to 0 first, so a fresh or failed resume does not inherit an old value. FirstPosition hands it over on resume. The saved state struct and its reader and writer in the results code probably need the new field too, and old saved files should load it as 0.

The test should build an MPEG stream starting at sector 100, with a second pack header at 180 and the end code at 189. Inside that range it should hold two NTFS records (at 150 and 160) and two FAT directory sectors (at 170 and 174), and check that all are recovered with their names. It should also check that the video is still carved once, that carving does not examine its interior, and that the existing skip test's progress figures still hold.